The port manager's source does not match the layout the project's formatter produces. In `PortManager::refresh`, the ALSA factory lambda sits far to the right under the opening brace of `push_back`. In `addTestPort`, the whole entry is crammed onto one long line. Running the formatter rewrites both places, so unrelated edits to this file pick up noisy layout churn. I want the file to read as the formatter leaves it, with no change in behaviour, so that later diffs show only real changes.

Today, `refresh` builds each ALSA entry by passing a braced pair to `m_entries.push_back`: the caps from `AlsaPort::capsFor(info)` and a lambda that captures `info` by copy. That lambda opens its own sequencer client, looks the port up again by `AlsaPort::idFor`, and returns an `AlsaPort` or an empty pointer. The body is indented to line up with the brace inside the call, which pushes it far right and forces the `make_unique<AlsaPort>` call to wrap over several lines. In `addTestPort`, the entry and its forwarding lambda share one line. Neither layout is what the formatter emits, which is the whole problem. The logic is fine.

I could hand-tidy this by pulling the ALSA factory out into a named helper, or by building the entry in a local variable first. But that changes the code's shape just to please the layout, and it would still have to agree with the formatter afterwards. It is simpler to accept the formatter's own output: break after `push_back(` so the lambda body gets a normal indent, which lets `std::make_unique<AlsaPort>(std::move(backend), now)` fit on one line, and put the `addTestPort` lambda body on its own line.

Nothing here is behavioural. Still, I have to check that every token survives. That means the `[info]` copy capture, the `std::move(backend)`, the early empty returns, and the explaining comments, which keep their wording and just move with the code. Other headers and sources are getting the same treatment, so this file goes along with them. No new test is needed. The existing port and performance tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.